The table-driven tests for file copy, removal and the folder lock are getting hard to read. Two near-identical helpers take locks on behalf of "another program", and the one that checks whether a lock is free lets go of its probe at once. The in-use database fixture uses long file names that push rows far past a readable width. The listing helper resolves paths in a way that can follow links. A couple of rows check things that are already covered or whose premise is doubtful. I want a smaller, consistent test file that pins down the same behaviour.

Two helpers stand in for another program today. `Hold` opens a file, creating it if needed, and keeps an OFD read lock on one byte so a reader or WAL connection looks present. `Free` opens the file without creating it, tries an OFD write lock over the whole file, closes the descriptor and reports whether the lock went through, with a missing file counting as free. Both build a `struct flock` the same way and differ only in lock type, range, create flag, whether the descriptor is kept and whether the result is returned. I want one `Hold` that does both. With an offset it takes the one-byte read lock and creates the file. With no offset (default -1) it takes a whole-file write lock and does not create the file. It returns whether the lock was taken, treating a failed open as taken.

Keeping the probe's descriptor in `held` instead of closing it changes how `Lock` must be written. The old `Lock` probed inside a scope holding two `FolderLock`s, then probed again after the scope. If the first probe succeeded and its lock stayed held, the second probe from a new descriptor would fail. In the rows that matter the first probe is expected to fail ("held"), so that is probably fine. I also want the two `FolderLock`s released at a clear point between probes without a nested block. Holding them in `std::optional` constructed in place and calling `reset` on both says that plainly. The "released" probe then keeps its write lock until the `Folder` goes away, which matters to nothing after it in the row.

`Listing` uses `fs::relative`, which canonicalises both paths and so may resolve symlinks. For an entry that is itself a link, that can name the target rather than the link. `lexically_relative` only strips the prefix, which is what a listing of entries wants. Once `is_symlink` is tested first, the separate `file` flag that excluded links from regular files is no longer needed, so the loop can be a single expression.

The in-use fixture repeats `Services.mdb` across journal, WAL, -shm and two temporaries, plus `new.mdb`. I shorten these to `s.mdb`, `new`, and temporaries ending `-0` and `-1`, keeping the `.NAME.atv-tmp-` shape the sweep looks for. The live temporary still gets a read lock at byte 2^40. The rows that use it need matching updates: the expected listing after replacement, the reader lock at 0x40000002 on `s.mdb`, the link `l.mdb`, and the -shm lock at 128. `Copy("new", "s.mdb")` still replaces a database file, and the sweep still keys on the target's name, so dropping the `.mdb` from the source should not matter. That still needs a check against how `Copy` decides what to sweep.

I drop two rows. The EIO copy goes through the same `Full` path as the ENOSPC row and differs only in the error code mapped, which probably adds little. The "read-only file is not removed" row depends on the file's mode. POSIX unlink depends on the folder's permissions, not the file's, so the row's premise is doubtful. It also depends on whether the tests run as root, which the copy row already has to allow for. Whether any code relies on that row deserves a look.

The table should keep pinning the same outcomes. That means "held released" for the folder lock, with and without a reader's `flock` on the folder, and "error 70 status" when another installation holds byte 0. It also means the in-use database listings and error codes stay as they were under the shorter names.